When the entry sheet refuses a date, it says only "Invalid date field". It does not say which field is wrong or what to type instead. German users often type an ordinal day such as "5.". The refusal should name the offending field and explain that the day and month are plain whole numbers.

Today the entry check reports "Invalid date field" whenever the day or month is not a whole number in range. That covers "abc", 0, 32, 13 and fractions like "29.5" or "4.5". The sheet passes that single line on, so this test's expected messages include the bare text for its bad-month case. The user can't tell whether Day or Month was wrong. A German user who types "5." with an ordinal point has no hint that the point is the problem.

I'll keep "Invalid date field" as the first line, so the heading stays familiar. After a newline, a reason follows. It comes from the existing dayInRange and monthInRange flags, which pick "The Day field holds", "The Month field holds" or "The Day and Month fields hold". The rest of the sentence says both are whole numbers without a point or other sign, with the day from 1 to 31 and the month from 1 to 12. The reason is empty when both are in range, so month-length messages such as "Invalid day for April" don't change. This test's expectation becomes the Month variant. The data-check table needs the matching Day, Month and Both texts, and a German-locale keyboard test should pin "5." and "8." in each field, plus "5" and "8" being booked.